When a call has just ended and its page is still showing the end for a few seconds, and another call is on hold with no call current, a new incoming caller does not get a page of their own. The user is asked instead whether to take the caller into the held call on a later page. With no current call, the first call page should decide. If that page only shows the end of its call, the caller should ring on a new page with no question asked, so a held call is never pulled in unexpectedly.

In `CallController::OnRemoteNewCall`, the `running` lambda rejects a page whose call has ended, released (callId -1), matches the new call, or has `TIMER_ENDING` running. When `CM_GetCurrentCallId()` returns a call, its page is used only if it passes `running`. When there is no current call, the code walks `pages_` and takes the first page that passes. That loop skips a leading page that is only showing its end and settles on a held call further down. The held page becomes `active`, so the user gets asked about joining the caller to the held call.

I'll make the rule simpler. The candidate is the current call's page if there is a current call. Otherwise it is the front of `pages_`, guarded for an empty list. Then `running` filters that single candidate, and if it fails, `active` is null and the caller gets `ownPage`. The current-call branch behaves as before: look the page up, then keep it only if it passes `running`. I'm deliberately not searching past the first page, because that search is the cause of the problem. The comments around `running` and `active` need rewording to match the new rule.

The test should build the situation exactly. Bob's call is answered, the remote hangs up, and bob's tip reads "Endding". Dave rings in, is answered, and is then held. Check that `CM_GetCurrentCallId()` is -1 and bob is still page 0. Then carol rings. There should be no entry in `ui.questions`, there should be three pages, and page 2 should be carol's, in `CALL_CALLING`.